Every database opening in the program and its tests goes straight through the generic SQL connection. The ERP-specific parts, such as the current company and the package queries like VORTA.PKG_VORTA.GET_EMPRESA, are therefore tied to that low-level layer. I want ERP callers (the report command, sql, terminal check, screenshots, the app's database opening) and their tests to open databases and pick the company through one ERP-aware entry point. The SQL layer can then stay generic, and ERP behaviour lives in one place.

Right now the callers open databases with rg::sql::Connection::open and call conn->setCompany directly: cmdSql, cmdTerminalCheck, openDatabase, cmdScreenshots' WAL-folding query, the report command's run, and the fixtures. Yet the report test asks for VORTA.PKG_VORTA.GET_EMPRESA right after opening, which is plainly ERP knowledge. My guess is that Connection::open or the connection itself is where this ERP setup is attached today, and that is the coupling I want to break. I could keep a hook or flag on Connection, but then the generic class would still carry ERP concepts. A free rg::erp::open returning the same std::unique_ptr<rg::sql::Connection>, plus rg::erp::setCompany(conn, n), keeps every caller's types unchanged. Static helpers such as Connection::isQuery stay where they are.

Each caller has to switch over, because a plain Connection::open would probably no longer see the ERP packages or company state. I still need to check for other call sites across the project. The tests should show three things after opening through the ERP entry. The report test must still resolve the company name through GET_EMPRESA and render the list. Refused statements in WrongUseAndRefusedStatements must leave the EMPRESA count unchanged. CompanyQuestions must still see EmpresaAtual, and LogotipoEmpresa the company logo, follow the company set through the new function.